Messages for values that fail to convert are never translated. This covers text like "'%1' is not a valid integer value", "'%1' is not a valid date" and "'%1' is not a valid time". The same goes for several data-file errors and the Undo/Redo menu captions. Translators never see these strings, because the extraction tool does not pick them up, so users of a localized build get English in the middle of translated text.

Every user-visible string should be extractable. All of them should also be looked up in one shared translation context, so that each string has a single entry to translate and lookup finds it at run time.

In this file, the conversion routines all fail through one helper. StrToInt, StrToDate and StrToTime each call ThrowConvert with a bare const char* message and the offending text. ThrowConvert then passes the message through Tr, fills in %1 and throws EConvertError. The translation call does happen, but only on a pointer at run time. The literal sits at the call site with no marker, so lupdate probably never sees it. The same pattern shows up elsewhere in the project. TDocument::Message receives raw literals for the read, malformed-file, root-element and identifier errors, and MenuText receives "&Undo" and "&Redo". Translators therefore never get these strings, and at run time there is nothing to find.

A second problem is the context. Some literals in the task list model are marked under "TaskList". What Tr actually translates under still needs a look, but a mismatch there means a string can be extracted and still never be found. I want a single context. Taskwick::tr, which is probably a declared tr function with context "Taskwick", should be used everywhere instead of the free Tr. Every deferred literal then gets QT_TRANSLATE_NOOP with exactly "Taskwick". The context string has to match character for character, or lookup silently falls back to English.

I could have ThrowConvert take an already translated QString, with each call site calling tr itself. That spreads tr calls across every branch of the date and time parsers. Keeping the helper's const char* parameter and only marking the literals is less churn. It also keeps the one place where .arg(text) is applied. The same reasoning applies to Message and MenuText, which take const char* and translate inside.

Some edge cases matter. "'%1' is not a valid date" and "'%1' is not a valid time" each appear at several call sites. Within the same context, lupdate merges identical source text into one entry, so translators translate each once. That only holds if the wording stays identical everywhere. The %1 placeholder must survive in every translation, because ThrowConvert substitutes the user's input. Menu captions keep their & accelerator in the source text. The priority names have to move from "TaskList" to "Taskwick", or they will drift apart from the rest. The .ts files need regenerating afterwards, and any existing "TaskList" entries need carrying over.

A test should check a few things. Running lupdate over the sources should produce entries in the "Taskwick" context for the integer, date and time messages. With a translator loaded that maps one of them, StrToDate on invalid input should throw EConvertError carrying the translated text, with the input substituted for %1. Without a translator, the English text should be unchanged apart from that substitution.